Some Turkish dictionary rows translate wrongly because a row has no way to say how its Azerbaijani word behaves differently. A compound such as "buzdolabı" keeps Turkish's possessive n ("buzdolabında"), where "soyuducuda" is wanted. Verbs whose Azerbaijani governs another case keep the Turkish object case: "beni umursamıyor" should give "mənə əhəmiyyət vermir", "seni özledim" "sənin üçün darıxdım", "ona sordum" "ondan soruşdum", and "ondan nefret ediyorum" "ona nifrət edirəm". Words like "cevaplar" should read first as plurals, not as a verb's aorist. Dictionary authors need to be able to mark these cases on a row so the translation comes out right.

Today the third field of a dictionary row carries only the attach mark "1". Nothing on a row can tell the analyser that a stem ends in a compound's possessive, that a verb's Azerbaijani wants a different object case, or that a "-la/-le" verb should give way to the noun's plural. So the stem analysis keeps the n before case endings, the object keeps its Turkish case, and "cevaplar" can come out as a verb.

I want one-letter marks in that same field, each standing for one of these facts: the compound possessive, the dative for a Turkish accusative, "üçün" for an accusative, the ablative for a dative, the dative for an ablative, and the plural reading first. I keep the letters in one vrn::AzForm string in the detail namespace, as the file already does for the suffix markers, the passive letters and the locative consonant, and give each mark a named char taken by index from its view. A row may carry several marks, so the check is a small hasRowMark that looks for the character anywhere in the field rather than comparing the whole field. The letters must not collide with "1" or with each other. Since each mark is read by its index, the order of the letters and of the constants has to stay matched.

The other code then has to use the marks. TrAzTryStemRow, seeing the compound mark, drops or rewrites the n in the rest before building the suffix chain: "-nda"/"-ndan" lose the n, and the dative and a final accusative move to the forms used after a plain vowel. A new pass, TrAzObjectCases, runs after the attaching step in processLine and probably reads the verb marks to recase the object. The dictionary rows themselves also need the marks added, which I still have to do.

Tests should cover "buzdolabında" -> "soyuducuda", "buzdolabının" keeping its genitive, each of the four verb sentences above, and "cevaplar" read as a plural. A row that carries two marks, or only "1", should behave as each mark alone says.